When only one control is dirty, the partial redraw wipes out neighbouring bitmaps with a panel's colour. The panel background gets repainted over its whole rectangle even where the pass is not redrawing anything else, so those controls vanish until the next full draw. A panel should paint only the area actually being redrawn, the same way bitmaps already do.

Right now IPanelControl::Draw fills all of mRECT with mColor on every call. A strict partial pass redraws the dirty control's area. It also draws any panel whose rectangle overlaps that area, such as the background attached with AttachPanelBackground. So a full-size panel repaints the whole window, and controls outside the dirty area are not redrawn on top of it. The bitmap at (20,20) is overwritten by blue. The fix is to intersect mRECT with graphics->GetDrawRECT() and fill only that part, which is how bitmaps are already limited. I skip the fill when the intersection has no width or height. I prefer this to changing the redraw loop to redraw every overlapped control, because that would throw away the point of a partial pass.

The test sets a blue panel background, places a bitmap strip away from a green patch, and does a full draw first. It then marks only the patch dirty, takes the rect from IsDirty, and draws that rect. The bitmap pixel must keep its value. The patch interior must be green, and the pixel just left of it must be blue.